When the host cannot run a pick, the wizard waits with a bare "could not be made (status N)" message that differs from how other pick failures are reported. Pick failures should be reported consistently, with the new wording the tests expect ("The pick could not be taken whole").

Right now pick_entities frees the selection env and handles a -14 status with a YRLFORM WARN. For any other status that is neither VYN_TK_NO_ERROR nor VYN_TK_USER_ABORT, it calls YrlErrorTell with its own "The pick could not be made (status %d); pick again." text. That message is worded locally, so this pick path reports a failed pick differently from the rest of the select code. I want to pass the status to the shared pick-end teller, YrlPickEndTell, which probably lives in app/select/select.h, so I include that header. I'd rather do that than keep adjusting one more local format string.

The condition becomes any status other than VYN_TK_NO_ERROR, and -14 is still caught first. VYN_TK_USER_ABORT now reaches the helper too, so I need to check that it stays quiet on a plain user abort or says the right thing there. The return value is still the raw status. The PickRefusal case for "plate" with VynSelect_v returning 7 must now expect "The pick could not be taken whole", still with count 1.